Several page buttons (open, save, reset line, reset on the Modeling and Map pages) still show fixed English captions that the shipped dictionary has no entry for. When the program runs in Italian they stay in English. They should appear in the chosen language like the rest of the interface.

TestiControlliLingua builds the list of control captions only from the dictionary: each descriptor maps a control name and property to a dictionary entry, offset past the error entries when dopoErrori is set. CmdModOpen, CmdModSave, CmdMapOpen, CmdMapSave, CmdResetLine and CmdReset have no entry there, so nothing ever retranslates them. The program already keeps its own per-language strings outside the dictionary, read through TestoPropri, and the enum is growing to include open, save, reset line and reset. I'd rather use that than push fake entries into a dictionary file we don't own.

So I add a companion function that returns TestoControllo items for those six controls, each using the caption property and the program's own text. The open and save buttons on both pages share the same texts. The caller that applies TestiControlliLingua probably needs to append these too, and the language of the program's texts has to be set before the list is built. That still needs a look. The test checks that every program text, in English and Italian, is non-empty and translated, and that both languages keep the same %1 placeholders.